The multi-station shift test prepares lines 2 and up as bare copies of the demo's Torfresma line. Only the line row and its user assignments are copied. Every station's pre-labels still point at line 1's order 101 and item 1011, and the copied lines have no processes, shifts or hours history of their own. So the stations do not behave like independent production lines: they share one order and lack data a real line has. Each station should run its own line, with its own shift, order and order item, copied from line 1, so the simulation reflects real parallel lines.

Today Preparar loops l from 2 to linhas. For each table among linha_producao and usuario_linha_producao, it copies the line 1 rows into a temp table, sets id_linha_producao to l and inserts them back. Afterwards it renames the line's descriptions. The pre-label insert then uses the literals 101 and 1011 for id_tabela_pcp and id_item_tabela_pcp on every line. The result is a line whose boxes belong to an order planned for line 1. The line also has no linha_producao_processo, turno_linha_producao or historico_horas_tabela_pcp rows. Whatever the station does with the order, shift or process data probably either fails or lands on line 1's data. That hides the behaviour of truly separate lines.

I want each station to get a full set of rows cloned from line 1. That means the line, its users, its processes, its shifts, its own order (a copy of tabela_pcp 101 moved to the new line and shift), its own order item, and the order's hours history. I keep station 1 as the demo's line 1 with order 101 and item 1011. Other stations map to line 100 + station, order 100000 + line and item 1000000 + line. I put these mappings in small static helpers next to PrimeiraPreEtiqueta so the shift driver can share them. The driver must now pass BancoTurno::Linha(k) as the station's line instead of k. Keeping the ids well apart probably avoids clashes with any other lines, orders or items the demo already has. I should still check the demo's existing ids to confirm that.

The old loop's per-table code only ever changed id_linha_producao. Now each table needs its own filter and its own set of new values, and the primary keys must change too. I describe each copy as a table name plus a "filter|assignments" string and split it at the '|'. The same generic create/update/insert/drop sequence then handles all seven tables with one temp table named copia. An alternative is hand-written insert…select statements listing every column. That would tie the harness to the full schema. Copying with select * keeps it working as long as I only touch the keys and foreign keys.

The order matters in a few places. The quantidade_produzir update on item 1011 runs before the copies, so every cloned item inherits the large open quantity. I note that in a comment. The tabela_pcp copy offsets id_turno by 1000 * l, the same offset turno_linha_producao uses, so the order points at the line's cloned shift. Processes and hours history are re-keyed with the same 1000 * l offset. That only stays collision-free if line 1's ids in those tables are below 1000, which probably holds for the demo data but deserves a check. The linha_producao copy also sets the description directly, which replaces the separate rename.

The pre-label insert now takes :op and :item from Ordem(l) and Item(l). PrimeiraPreEtiqueta(l) = 5000000 + l * 1000000 still gives each line its own range. The existing cap of 100000 boxes per station stays below the 1000000 spacing, so the ranges cannot overlap even with the larger line numbers.

A test should check several things after preparing, say, three stations. Station 1 should keep line 1, order 101 and item 1011. Lines 102 and 103 should each have a linha_producao row with the expected description, plus user, process and shift rows. Each should have an order on its own line and cloned shift, and an item on that order with the large open quantity. Every pre-label of a line should carry that line's order and item. Preparing with a single station should also leave the demo untouched apart from the updates that already ran before.